The sample-filling tool for document kinds only leaves project.doc in the output folder. To check how a template actually lays out on the page, I have to open that file elsewhere and print it by hand. The tool should also write the rendered pages as project.pdf in the same folder, using the same page rendering the program uses for its PDFs. It should exit with a failure when that rendering fails.

Today the tool fills the chosen kind, calls frame->sendToWordProcessor(), and returns 0 no matter what happened. That leaves only the RTF-based project.doc in OUTDIR. The program already has a PDF path, writePdf in documents/pagerender.h, which takes the document bytes, a target path and the kind. So after sending, I read project.doc back from argv[2]. I pass its bytes to writePdf with view->kind() and write the result to project.pdf alongside. This renders the document the same way saving a PDF does, rather than building a separate painter path in the tool.

Edge cases come first. If project.doc cannot be opened, the send step did not produce it, so I return 1. If the PageRenderResult is not ok, I print its error through qWarning and return 1, so scripts looking at templates notice the failure. The header comment and usage text need updating to mention project.pdf, and QFile and the pagerender header need including. A quick check is that running the tool on a kind gives a PDF starting with %PDF- and exit status 0.